Wave layers are the most common layers, and most of their voices are plain: one note, one shape, no feedback, noise or sub-oscillator, mix destination not above 0. Even so, every block sends them through the general model renderer, which builds its whole per-layer setup first and only then takes a shortcut per voice. On big patches that fixed overhead adds up. I want plain Wave voices to be rendered with as little per-layer and per-voice work as possible. The audio output must stay identical to the bit, and voices that need more must still render exactly as they do now.

Today renderLayers hands every Wave layer to renderModelVoices<kSourceWave>. There, after the shared setup for all models, a local lambda plainWave serves the usual voice. It refreshes stale controls with setLayerControls and reads the hot copies of mix and phase. It rejects voices with feedback or a positive mix, and it sets the filter envelope. Every fourth counter step it recomputes inc and subInc, using the pitch-envelope memo when needed. Then it reads two samples. plainWaves loops over the list and sends any voice that plainWave refuses to the full voice path. The shortcut itself is lean. The cost is everything built around it in renderModelVoices before that loop starts, and the call into setLayerControls, which forces the loop to keep registers live across a call.

My plan is to move the per-voice body out of the lambda into a template, plainWaveVoice<Leaf, Sine>, in the Wave model's file. What it reads of the layer goes into one small struct: layer, layerStart, dl, the hot pointer for voice 0, a pointer to the filter-envelope level, the pitch envelope's place and the first shape's table base. renderModelVoices keeps using it with Leaf false, so that path behaves as before. A new entry, renderWaveVoices, builds the struct directly from the plugin's arrays when the layer is single, has wave below 4 and has sub gain not above 0.0001. It then runs a loop over the voices with Leaf true and takes back the first voice that loop leaves. From that voice on, everything, including counts + vi, goes to renderModelVoices. I prefer this to restructuring renderModelVoices itself, because its setup is shared with the other models and this way they stay untouched.

Leaf mode must not call anything. So a voice with stale controls returns false instead of calling setLayerControls. So does a voice whose pitch-envelope memo misses, which is why I want a side-effect-free check, noteMemoHolds, next to exp2NoteMemo. The hard requirement is that false comes before any step the full path would not repeat to the same bits. Otherwise handing the voice over would render it twice, or differently. The voice-age-below-0 branch that calls VoiceCtx::rest also needs care in leaf mode, and I have to check how the loop treats it.

For addressing, I use unsigned voice and row indices so rowBytes can skip sign extension. rowBytes becomes templated on the index type, with a static_assert that the index is 32-bit. The hot copies are now reached from voice 0's slot plus one row per voice, instead of destRow + hl, and the filter envelope is a direct pointer rather than run[0][wl.filterEnv].

Several equivalences have to be checked rather than assumed. kLayerDestStride * layer must equal dl, hotLayerSlot(layer, 0) must equal hl, and ENV_RUN_PLACE[ENV_FILTER[layer]] must equal wl.filterEnv. p.layerWave and p.subVolGain must match what wl.wave and wl.subGain read. rows.stride == 0 must mean the same as the sine case, and rows.base the same as wl.rows1.base. Writing the sub condition as !(gain > 0.0001f) means a NaN counts as sub off, as it does for subOn.

Tests should compare output bit for bit against the current renderer for plain layers. They should also cover mixed lists where the early exit happens partway through: a voice needing a controls refresh, a pitch-envelope memo miss, positive mix or feedback, a resting voice, and the sine versus banded tables. A layer with noise, sub or multiple notes must still take the full path unchanged.